Several UI test cases are harder to read than they need to be. The popover content table repeats the same display construction and fully qualified state names, so its rows wrap across lines and are tedious to scan. The placement test builds a struct-and-loop table for only four checks. The brightness sync test also asserts how many jobs are queued after opening, which is an internal detail and makes the test fail on harmless scheduling changes. I want these tests shorter and easier to scan, checking only behaviour a user would notice, with the same coverage.

The content-state test has a table of cases, each giving the displays, the expected subtitle, a PopoverContentState value, a boolean and a list height. Five rows call controllableDisplay("a", 40) inline, and every row spells out PopoverContentState::loading, ::empty or ::list. That is why most rows wrap onto a second line. The data is fine. The form is the problem: the expected subtitle, state and height are hard to line up when reading down the table.

I can build the "a" display once as a const Display next to withoutDDC and absent, which already sit before the table. I can also put a using enum PopoverContentState inside the test body so the rows say loading, empty and list. The enum names don't collide with anything else in the test body, but I need to check that nothing in the Case struct is called list or empty. Scoping the using enum to this one test keeps it from leaking into the rest of the file. After that, each row fits on one line and the expected heights (70, 46, 70 + 46, 140, 280) stand in a clean column. The values in each row stay the same. Only their spelling changes.

The placement test uses a local Case struct, an alias for PopoverPlacement, and a loop with SCOPED_TRACE, all for four checks. With so few cases, a small lambda reads better. It takes the icon rect and an optional pointer, calls PopoverPlacement::place with the fixed 340 by 400 window and the 1920 by 1080 screen, and returns the corner as a std::pair. Each case then becomes one EXPECT_EQ with a short message streamed after it, and that message replaces the trace. A std::pair comparison also prints both coordinates when it fails, which is as clear as the two separate x and y checks. I'll keep the arithmetic that explains the numbers: 1012 - 170 shows the icon centre minus half the window width, and 1920 - 340 shows the clamp to the right edge. For the bottom icon I can write 842 directly because the first case already explains where that figure comes from. The pointer case stays at 330 and 10 + gap, that is the pointer at 500 minus half the width. A comment above the lambda will say what the fixed sizes are.

The brightness sync test checks queue.pendingJobCount() == 1 right after opening. This pins how many jobs the sync posts to the queue, which is a detail of how it is scheduled. What matters to a user is already asserted around it: before the queue runs, the mean shows as 45.5 and the level as 46, and isReady is false. After runUntilIdle, isReady is true and nothing has been written. If the sync ever splits or merges its startup work, the count would change and the behaviour would not. So I'll drop that one assertion and keep the rest.

Other tests touched in the same pass are only reformatted to fit the line limit: the long make_unique calls in the real-stack test wrap, and the symbol name list re-flows. Their behaviour stays the same.

Since this only changes tests, the thing to confirm is that each rewritten case still checks the same values as before. All seven content rows must keep their loaded flag, subtitle, state, boolean and height. All four placement corners must match the old expectations, including the pointer fallback for an icon with zero size. Then the suite should build and pass without any change to production code.